The trace rasterizer source does not follow the project's formatting conventions. The constructor's member initializer list packs several initializers onto one line, instead of placing one per line with a leading comma. In the line-drawing routine, the clipping loop inside the "not inside" branch is not indented under its enclosing block, so the nesting is misleading to read. The file should be brought in line with the formatter style used elsewhere. Behaviour must stay exactly the same. This is a readability and consistency fix only.

TraceRaster's constructor currently initializes m_image, m_pixel, m_lineWidth, m_w and m_h with trailing commas, one to three per line. In TraceRaster::line there is a clipping step: when either endpoint is outside the [xmin, xmax] × [ymin, ymax] box, it builds p and q arrays from dx and dy and tightens t0 and t1. That body sits at the same indentation as the if statement that guards it. The closing brace of the loop and the closing brace of the if stack at odd levels, so it looks as if the loop runs unconditionally. It actually does not. Nothing is wrong with the logic. The layout just misrepresents it and differs from the formatter style other files use, such as leading-comma initializers and spaces inside braced initializers.

I'll reformat rather than restructure. It is tempting to pull the clipping into a helper or invert the condition with an early return. But the tail of the function computes x0, y0, x1 and y1 from t0 and t1 whether or not clipping ran, so an early return would be wrong. A helper would change more than a style pass should. So I keep the tokens identical and only move whitespace. The initializer list becomes one member per line with leading commas, the brace initializers for p and q gain inner spaces, and the loop body is indented one level under the if. The comparisons stay exactly as they are: p[i] == 0 with the q[i] < 0 early return, the sign test on p[i] choosing between max and min, and the t0 > t1 rejection.

Other files get the same treatment in this pass, such as include ordering and brace spacing in the plot widget. They also need no semantic changes. Since nothing behavioural changes, the existing rasterizer tests should pass unchanged. A check that lines fully inside, partially outside and fully outside the image render the same pixels as before would confirm the rewrite did not move a brace.